In ByteBuffer, each of the cursor-advancing getters (getU8, getU16, getU32, getU64, getString, getStringInPlace, getCountedArray) repeats the same four steps: work out the read position, call the matching positional reader, move the read pointer to the new position, and return the value. This copy-paste makes the class harder to read. It also makes it easy for one getter to drift from the others when the cursor handling changes. I want that shared behaviour written once. Every getter must keep returning the same values and leave the read pointer exactly where it does today.

Today every get-style method of ByteBuffer converts the current read pointer into a numeric position with cursorOf(read, base). It then calls the positional reader (readU8, readU16, readU32, readU64, readString, readStringInPlace or readCountedArray), which advances that position through a reference. Finally it stores base + pos back into read and returns the value. The getters differ only in which reader they call and, for getCountedArray, in the extra count and dstSize arguments. The rest is boilerplate repeated seven times.

I'll add a small template in the anonymous namespace, next to cursorOf. It takes read by reference, takes base, and takes a callable that receives the position as a uint64_t reference. It performs the same position, call, store-back sequence. Each getter then becomes a one-line call with a lambda that forwards to its reader. Using a callable rather than a pointer to member keeps getCountedArray's extra arguments simple: the lambda captures count and dstSize by reference. It also lets the return type be deduced with auto, so uint8_t through uint64_t, char*, const char* and void* all come out the way they did. I don't want a macro or one overload per type; the lambda keeps type checking and stays local.

Order matters and must be kept. The value is read before read is reassigned, and read is only updated after the reader returns. So if a reader throws or bails out, the pointer stays where it was, as it does now. Passing pos by reference into the lambda is essential. Passing it by value would silently stop the cursor from advancing. getF32, getF64 and getArray appear to have a different shape, so they probably stay as they are, though they're worth a look. No callers change, because the public signatures stay the same.

A test should run a mixed sequence of getters over a known buffer. It should check each returned value and check that read advances by the expected width after each call. It should also cover getString and getStringInPlace on strings of known length, and getCountedArray with its count output, so the by-reference position and captured arguments are pinned down.